When a long picture spans several pages, the converter should not expose it under its final name until its last page is in. The existing test only checks that named files are whole, so it passes vacuously for the long case. The test should assert that no such file appears during progress reporting.

The test NoPictureIsSeenUnderItsNameBeforeItIsWhole runs the converter with a progress callback that lists the output directory and reads every named file, expecting each image to decode. For the long picture it then asserts `checked` is greater than -1, which is always true. So that case proves nothing. If the converter never surfaces the long picture during progress, the test passes. If it writes it whole in one go at the end, the test passes as well. A partly written but decodable file would also slip through.

I want the long case to state the actual promise. While progress is reported, the output directory must be empty, because the single picture gets its name only after its last page arrives. I add that check inside the callback, guarded by `longPicture`. I keep the `checked > 0` requirement only for the eight-file case, dropping the meaningless -1 bound. The converter probably needs to write to a temporary name and rename at completion. That still needs a look.